The data file writer accepts infinity and NaN. Its reader cannot read these back, so a saved game can hold a value that its own loader refuses. Writing a non-finite double or float should fail with code 2, the same code used for quoted text that would not read back. Nothing should reach the file, and ordinary values, including the largest finite double, should still round-trip.

At present `WriteValue<T>` brackets every value with `BeginValue`/`EndValue` and streams it with `operator<<`. A float or double that is infinite or NaN therefore goes out in whatever text the stream produces, and the reader cannot parse it back. `WriteDouble` is the natural gate. Its definition needs to refuse non-finite values with code 2 before writing anything, and its comment in the header should say so, matching the comment on `WriteQuoted`. If I only fix `WriteDouble`, `WriteValue(float)` still slips past. So `WriteValue` should send every floating-point `T` to `WriteDouble` via `if constexpr` with `std::is_floating_point_v`, and other types keep the streaming path. This keeps the check, and the number formatting, in one place. Copying the check into the template would not. A float NaN or infinity stays non-finite when cast to double, so it is caught the same way.

The test should cover +inf, -inf and NaN through both `WriteDouble` and `WriteValue<float>`, each expecting code 2. It should then write `numeric_limits<double>::max()` and check that the reader returns 1.79769e+308 and then reaches the end. That proves the refused writes left nothing behind.